When the export tool gives up on an output file, it deletes the temporary file under that name even when this run never created it. For example, the name may already be taken by another run's temporary or by a leftover. It should clean up only what it wrote itself, and never delete a file that belongs to someone else.

Today `Abandon` removes `temporary_` whenever the file is not installed and `created()` says yes. But `created()` only asks `fs::exists` whether something is at that path. If `sf::CreateNew` reports `NameTaken`, `Create` prints that the name is taken and returns false. A later `Abandon` then finds the path existing and removes the other party's file. Existence on disk is simply the wrong question to ask. The only reliable sign that the temporary is ours is the result of `CreateNew` itself.

So I'll record in a `created_` member whether `Create` got `sf::Created::Yes`, and drop the existence check entirely. `Abandon` then removes the temporary only when `!installed_ && created_`. After that it clears `created_`, so a second `Abandon` cannot remove a file that someone else has made under the same name in the meantime. A test should put a file at the temporary's name beforehand, run the export so it fails with "the name is taken", and check that the file is still there afterwards.